The diary's ticket details section shows each ticket's billing and delivery distances in whatever unit the program itself is set to, not the unit of the place the report is built for. When a place uses miles and the program uses kilometres, or the other way round, the distances come out in the wrong unit. They should follow the unit of the report place, so every place's diary reads correctly.

Right now WriteTicketDetails takes only the database and the output device. For each live ticket it formats BDist and DDist through DiaryDistance with just the kilometre value. The header comment on DiaryDistance says the unit comes from gDistUnit, so the unit is probably the program-wide global, whatever place is being reported. WriteDiaryPage already has a ReportPlace that carries a distUnit, but none of that reaches the details section. I'm changing DiaryDistance to take the unit as an argument alongside the kilometres, and DiaryRows will pass it too. This function should take it the same way. I'll pass distUnit in as a parameter from place.distUnit in WriteDiaryPage, rather than have WriteTicketDetails read a global or take the whole ReportPlace. It only needs the unit, and a plain string keeps it easy to call from tests with any unit.

The rest of the formatting stays as it is. "M" gives miles and anything else, including an empty string, gives kilometres. The existing tests that call WriteTicketDetails directly need the extra argument, and core::gDistUnit keeps them working as before. A new test should set the program's unit to the opposite of the place's unit. WriteDiaryPage must then show the place's unit: 4.2 km comes out as "2.6 Miles" for a miles place and "4.2 Km" for a kilometres place. That proves the global is not read.